The scale assignment in fitWindow is wrapped in a way that does not match the project's formatter output. The conditional should be laid out in the formatter's style so that formatting checks pass and later edits show no churn. Behaviour must stay exactly the same.

In fitWindow, f.scale takes the integer multiple `whole` when at least one whole multiple fits. Otherwise it takes the fractional fit, which is the smaller of the width ratio and the height ratio against totalHeight, floored at 0.01. The logic is fine. The only problem is the layout: the false branch hangs off an alignment under the `?`, and that is not how the formatter breaks a ternary that overflows the line.

I am keeping the expression intact and only rewrapping it. The condition stays on the assignment line, and the `?` and `:` branches each start their own line at one continuation indent. I am not pulling the fractional fallback into a named helper or rewriting it as an if/else, because that would go beyond a pure reformat. The lines after it (left, top, clamping) stay as they are. No test changes are needed. Existing fit tests, including both the integer-scale case and the sub-1 fallback, should pass unchanged, and the formatter check should come back clean.